The out-of-class member definitions of the CSV row builder (`Text`, `LineBreak`, `EndField`, `EndRow`) are not declared inline. In-class definitions are implicitly inline, so these four should be too. They run for every piece of parsed text, and they should be treated as inline without changing any parsing behaviour.

TCsvRows is a class template, and these four members are defined after the class body. Text either keeps a view in field_ or appends to copy_. LineBreak just forwards to Text. EndField takes the accumulated view, resets field_ and copy_, and pushes the value into the row. EndRow trims trailing empty fields, hands the row to on_row_ as a span together with the end offset, and clears it. Being templates, they probably link fine when the header is included in several translation units. But unlike members written inside the class, they are not implicitly inline. They sit on the per-piece hot path, so I want the explicit hint and consistency with the in-class members.

I could move the bodies into the class instead. That would reshuffle the file for no gain. Adding `inline` to each out-of-class definition keeps the layout and the logic as they are. Nothing else in the semantics changes, so I don't expect callers or other files to need edits, though other out-of-class template members may deserve the same treatment. Tests only need to confirm that the existing parsing results stay identical, and that the header still builds and links when included from more than one source file.